The log currently copies every line to the terminal's standard error whenever it writes to a file. When no log folder is usable it writes to standard output and mixes with what the program actually prints. For a command-line tool, standard output has to carry only the program's own results. The log should stay off the terminal unless the user asks for it with -v. When the log has nowhere else to go, it should go to standard error.

Right now Logger::Write sends each line to stderr as well whenever the stream is not stdout, so anything using the process log gets chatter on the terminal. OpenFile falls back to stdout when no folder works, so "probe" output and log banners end up on the same stream. I'll make the fallback stream stderr instead of stdout. That means the destructor and CloseFileLocked must also skip fclose for stderr, not just stdout. I'll add an echo flag, off by default and set under the mutex through a SetEcho call, and copy a line to stderr only when echo is on and the real stream is a file. Without that check, a line going to stderr already would be printed twice. The logger test then needs stderr as the fallback target, and its name and comments should follow.

Write still picks stdout when stream_ is null, and the header still says the path is empty "while logging to standard output". Both probably deserve a look. The command line has to call the process-level echo setter on -v. Existing tests that expected the terminal copy, like the dvd-files "Removed the earlier" check, now need -v. Tests should pin down three things. Nothing is echoed before echo is turned on, and lines are echoed after. The no-folder case writes to stderr and leaves stdout empty. The -v output on stdout is identical to the quiet run.